Some failures reach users with unclear or missing reasons. A project file that describes more than 99 categories should be refused with a plain reason. Saving a PDF into a folder that does not exist, and writes that fail on a full disk, should say exactly that.

This header keeps every user-facing reason as a small inline function returning a string, and the callers wrap it in a message such as fileNotWritten or projectNotOpened. The project reader is getting a check that refuses records when the number of category rows goes past CategoryList::kLastCategory. That check needs a reason that fits the existing "a project holds the categories 01 to 99" wording, so I write tooManyCategoryRows in the same style as categoryOutOfRange. duplicateSpecialRows is probably no longer called, so I drop it in the same place. I still need to search for any remaining callers, or the build breaks.

The PDF target now checks whether the target's folder exists before it renders anything. For that case I add noSuchFolder, which reads "its folder does not exist" inside fileNotWritten. I also add diskFull for the new atomic-write helpers to report; whether they use it still needs a check. SqliteError::reason spells "the disk is full" as its own literal, and the new text matches it word for word, so users see one wording either way.

Tests should cover three cases. Opening a file with 100 category rows fails with the new reason. A file with exactly 99 category rows still opens. Printing into a missing folder names the file and gives the folder reason.